Table walks read one row per request with GET-NEXT, which is slow on large tables. Walks should be able to use GETBULK. When an agent refuses GETBULK, the main window should tell the user with a calm notice while the table is still read as before, not raise an error.

The main form's constructor already routes reports into Report through state.report, and Shutdown clears that hook when the window is the current one. The bulk walking in the snmp layer falls back to GET-NEXT when an agent refuses GETBULK, and it needs somewhere to say so. The tool gets a stderr printer and the MIB view window gets its shown panel's memo, so the main form should install its own notice sink via snmp::SetBulkNotice. The text goes through Report at ReportLevel::Notice, not as an error, because the read still succeeds.

The sink captures `this`, so Shutdown must reset it to nullptr alongside state.report. Otherwise a later fallback would call into a dead form. The reset belongs in the same branch as the other hooks so that a secondary window does not clear it. One thing still needs a look: the view window also sets and clears the sink. Its destructor may clear the hook while the main form is still alive, leaving no notice afterwards. A test should run the simulator with --misbehave refuse-bulk and a nonzero MaxRepetitions, then check that one Notice-level report appears and the rows still arrive.